Preference keys and their defaults are spread across the code. Some are string literals read with inline fallbacks, such as chunkMin, pauseMs and pauseRatio. Others are per-module constants for the text-period and dictation-key settings. Each setting's name, type and default should be declared once and shared, so that code and tests cannot drift apart.

Today TextPeriods keeps its own key constants, kOnKey and kVotesKey, and computes the "on" state with boolValue(kOnKey).value_or(false). The dictation-key module has kDictationKeySetting, kNoteKeySetting and kHandsFreeSetting. The Chunker reads "chunkMin", "pauseMs" and "pauseRatio" by literal, with defaults of 20.0, 600 and 0.15 written right at the call. I want one central set of typed settings, each carrying a key and a read that applies the default. That is better than only moving the constants into a shared header, because the default would still be restated at every reader.

In this test file the watcher test asserts the vote count through TextPeriods::kVotesKey. It has to switch to the shared textPeriodsVotes key and include the settings header. That keeps pinning the behaviour: after the added period the count is 1, it is still 1 six seconds later, and the setting stays off. The other TextPeriods and DictationKeys tests need the same rename. The raw JSON access in storedVotes still reads through the key, because it handles odd stored types.